Dialogs and window sizes go wrong in two setups. When the main window's place is on a monitor other than the primary, or the taskbar sits on the left or top, a dialog opened while the main window is minimized lands offset from where that window normally stands. The same may happen when another program minimizes the window directly. On Windows 8.1, with a monitor whose DPI differs from the system DPI, forms are laid out at the system DPI rather than the monitor's. Dialogs should centre on the window's real normal place, and forms should match their monitor.

Today NormalPlaceOf reads rcNormalPosition from GetWindowPlacement. For windows without WS_EX_TOOLWINDOW it offsets that rectangle by the work area of the primary monitor, found with MonitorFromPoint at the origin. On the DPI side, WindowDpi asks GetDpiForWindow when the table has it and otherwise returns SystemDpi. Dpi() hands out a mutable reference, and the DPI fixture in this test file overwrites the whole table in SetUp and restores it in TearDown.

The placement bug comes from a wrong reading of workspace coordinates. They are relative to the work area of the monitor that holds the window, not the primary's. With the taskbar at the bottom the work area starts at the monitor's corner, so the primary-only offset hides the mistake. With the taskbar on the left or top, or with the window on a secondary monitor whose work area is offset, the dialog is centred on the wrong spot. For a minimized window, the holding monitor has to be the one of its normal place, because the live rectangle near -32000 points nowhere useful. I want the conversion as a pure function, ui::ScreenFromWorkspace, taking the place and a MONITORINFO. Then a table test can cover left and top taskbars, monitors to the right and left of the primary (including negative coordinates) and one below it with no taskbar, without needing real monitors. What happens to tool windows, which the current code leaves unoffset, I still need to check in the rewritten NormalPlaceOf.

The dialog test covers minimizing through SC_MINIMIZE and hiding to the tray. I also want the case where something outside calls ShowWindow with SW_MINIMIZE. Then the form may still count as Visible while being iconic, so the precondition becomes "not visible or iconic". Each case gets its own way back: Show for the first two, SW_RESTORE for the third. Afterwards the form must be visible and not iconic, and the application window must not be iconic either.

For DPI, Windows 8.1 and Windows 10 before 1607 lay a per-monitor aware window out at its monitor's effective DPI, and they do not scale it for us. So where GetDpiForWindow is missing, WindowDpi should ask shcore's GetDpiForMonitor for the window's monitor with type 0 (MDT_EFFECTIVE_DPI). If that call fails or returns zero, it falls back to SystemDpi. Windows 7 has no shcore export, so it keeps the system DPI. Lookup only loads shcore when the per-window call is absent, through the system-folder loader, so newer systems never touch it. A real monitor would be hard to control in tests, so the table gets a function pointer that a test can replace.

Overwriting the global table in tests is fragile. Dpi() should return a const reference, and ScopedDpiFunctions should swap in a replacement for its lifetime and restore the previous one when it ends, nesting properly. The fixture then holds one as a member built from its parameter. I want a small test that pins nesting and checks that the system table's address comes back afterwards.

The parameterized test becomes a set of named older-Windows cases: Windows 7 at 96 and at 144, 8.1 with the monitor above and below the system DPI, and 8.1 where the monitor call answers E_INVALIDARG. A recording stub checks that the monitor asked for is the form's monitor and that the type is effective DPI. The layout checks stay at the expected DPI. I add one expectation for the spin edit buttons. Their width comes from SM_CXVSCROLL through the classic call at the system DPI, scaled to the layout DPI, so a monitor DPI that differs from the system's is visible there. Readable case names come from PrintTo and the name generator.